Reading small metadata files in a vdir (display name, colour, addresses) opens whatever sits at the path with a plain QFile and reads up to 64 KiB. If that path is a FIFO, device or folder, the read can hang or misbehave. Metadata reads should accept only regular files, never block, and cap the size tightly.

Today readSmallFile opens the path with QFile and reads up to 64 KiB, with no check of what kind of file it is. A FIFO with no writer blocks the open, and a device can feed bytes forever up to the cap. VdirFileCache::load has its own open/fstat/read loop that caps the size, but it opens without checking what kind of file it is either, and that logic is private to the cache. Rather than copy it a second time, I'm pulling it into one shared readRegularFile that returns a status, the data, errno and a stamp. Both readers will use it. VdirFileStamp moves with it so the stamp can be filled from a stat, which means its etag() definition leaves this file too.

Metadata is a name, a colour or a few addresses, so I'm lowering the cap to 16 KiB. Any non-Ok status (missing, not regular, too large, failed) still yields an empty string, as a failed open did before. Tests should cover a FIFO with no writer returning promptly, a directory, an oversized file, and normal trimmed content.